On a saturated machine, the batch processor's background export thread competes for CPU on equal terms with the request-handling threads it observes, so telemetry export can slow down real work. Export should give way to the application instead. Under load it is acceptable for the queue to fill and drop spans, and to report those drops, as long as requests are not slowed. There should also be a test that checks how the thread is set up.

Today BatchProcessor::run names its thread with pthread_setname_np and kThreadName and then goes straight into its batching loop at whatever priority the spawning thread had. Nothing marks the exporter as less important than the application. On an oversubscribed host the scheduler therefore treats serialising and sending spans like serving requests, and export time is taken from the work it reports on. I want the opposite trade: the exporter yields, the queue fills, and the drops get reported.

The simplest way to do this is a nice value, not a realtime policy or cgroup handling. Raising nice on the calling thread needs no privilege. On Linux, setpriority with PRIO_PROCESS and the thread's own tid (from gettid) affects only that thread, not the whole process. I will set it to 19 right after naming the thread. If the call is refused, the thread keeps running as before, so I ignore the return value rather than fail startup. This needs sys/resource.h and unistd.h.

The test should pin down both properties from the outside. It should find the thread by name under /proc/self/task, matching the comm file against "OpenTelemetry.T" plus a newline, and read the nice value from stat. In stat I skip past the last closing parenthesis, since the name itself may contain spaces or parentheses, and take the 17th whitespace-separated field after it. The thread starts asynchronously, so the test polls with a wait_until helper for up to 10s and does not check only once. Reading the file uses a shared read_file helper.